Saving an outgoing message rebuilds its operations list entirely from the local rows. If the file held operations the editor does not model, they are lost or rewritten even when the user never touched the locals. That includes an operation no local reads, operations in another order, or operations carrying more than a name and a result. The show controller reads these operations, so opening and saving a hand-written or third-party file must leave them exactly as they were. The rebuild should happen only once the locals are actually edited. A duplicated event should keep the same operations.

Today StoreOutgoingSubstrings collects the rows of type TypeLocal, skipping any whose UnresolvedLocalRole still equals the formula. It then clears the message's operations with RemoveAll and writes one operation per local, with the local name as name and the formula as result. The only exception is a message with no locals and no operations element, which gets no element. Nothing records what the file held, so every save regenerates the list. Any operation no local reads is dropped. Original ordering is replaced by row order. Extra attributes or text on an operation element are discarded. For files written by hand or by another program, simply opening and saving changes what the controller will run.

I want a snapshot taken at load. In LoadOutgoingSubstrings, after the locals' formulas are filled in, I read the stored operations as name/result pairs and compute what the locals would generate. I pull the local-collection loop out into GeneratedOperations so load and store use the same rule. If the two lists match and every item is plain, nothing needs keeping and the property is cleared. Plain means, via PlainItems, only name and result attributes and no text. Otherwise I keep three things: the generated list, copies of the stored elements made with CopyItems, and whether an operations element existed at all.

On store, if a snapshot exists and the locals still generate the same list, I write the kept copies back verbatim and skip regeneration. That means RemoveAll followed by AppendItems, but only when the element was listed. If there was no element, I leave the message alone. Once the locals differ from the snapshot, the old regeneration path runs. I considered merging instead: update the operations that match a local and keep the rest. But once order or extras diverge, the result is ambiguous. All-or-nothing on "locals unchanged" is predictable and mirrors what the incoming side does with its kept lists. The helpers in keptitems are shared with that side.

The snapshot has to live somewhere. The model is a QStandardItemModel that the store function only sees as const, and adding hidden rows would disturb the editor. So I put it on the model as a dynamic property holding a shared_ptr to const. Copies then share the immutable snapshot cheaply. KeptOperationsPtr has to be a registered metatype for QVariant to hold it, and I still need to check where that declaration goes. Duplicating an event builds a fresh outgoing model, so the snapshot must be carried over. I add CopyStoredOutgoingOperations and call it in Duplicate right after CopySubstrings, next to the incoming equivalent. The header comment on LoadOutgoingSubstrings should describe the kept operations.

There are several edge cases. First, unresolved locals are excluded from both sides of the comparison, so a local that never resolved does not by itself force regeneration. Second, a message with locals but no operations element gets a snapshot with listed set to false. Saving it unchanged then creates no element, where the old code would have created one. That matches "as the file holds". Third, a null operations list when there is no element yields empty stored and empty copies. Fourth, comparison is on the exact name/result strings, so any formula edit drops the snapshot for that save. Reverting the edit exactly brings the kept form back.

Tests should cover several cases:
- A file with an extra unread operation, a reordered list, or an extra attribute survives load and store byte-for-byte.
- Editing one local's formula regenerates the list from the locals.
- A plain matching file stores as before.
- A message without an operations element and without locals stays without one.
- A duplicated event stores the same kept operations as its source.